The search results table and the change-log table are two item models that each carry their own copy of the same plumbing: row and column counts, the horizontal header captions, the index and role checks, how dates and scripts are formatted for display versus editing, appending a row, and clearing everything. The copies have already drifted. The log table answers only the display and edit roles, while the search table switches on each role separately. I want one shared implementation so both tables behave the same. Every column must keep its current caption, and a column past the last must have none.

Right now TabelaPesquisa and TabelaLog each implement rowCount, columnCount, headerData and Esvaziar by hand, and each data() repeats the same guard on index validity and row bounds before formatting. TabelaPesquisa writes out two full switch statements, one for Qt::EditRole and one for Qt::DisplayRole, that differ only for the date and script columns. TabelaLog folds the two into one switch with an "exibir" flag and rejects all other roles up front. The header captions sit in a separate switch in headerData, so the column enum, the Colunas constant and the caption list must all be kept in step by hand. Adding a row means calling beginInsertRows and endInsertRows directly in each table.

I'll move the common parts into a templated base, TabelaRegistros. Its constructor takes the caption list, and the column count and headerData come from that list, so a caption can't go missing or get out of order. LinhaDoIndice(index, role) does the validity, bounds and role check in one place and hands back a pointer to the row or null. Data and Script choose between the Campos::Exibir… form for display and the raw value for editing. Acrescentar wraps the insert notifications. Esvaziar moves to the base as well. Each table then keeps only its column-to-field mapping and its own truncation in Adicionar. I prefer this to a small helper function per table because the duplication is structural, the same QAbstractTableModel overrides in both classes, and the pages above these tables are being pulled onto a shared base in the same spirit.

Some details need care. TabelaPesquisa used to truncate the arquivo field after appending, through FLinhas.last(). Now it truncates a copy and then moves it into Acrescentar, which gives the same stored row. Its removeRows stays in the class, so the row storage has to remain reachable from the subclass, and I still need to check that. Both tables will now reject roles other than display and edit. That matches what TabelaLog already did, and TabelaPesquisa already fell through to an empty value for them.

The test should build each table with no rows and walk the columns from 0 up to and including columnCount(). It should check the exact captions in order, including the accented ones like "Código" and "Script antes da alteração", and check that the one column past the end gives an empty string. The existing truncation tests for TabelaLog should keep passing unchanged.